The help window's browser currently comes from one process-wide registration that the program and tests overwrite and must remember to reset. A test that forgets leaks its fake into later tests. Each help window should instead be handed the browser it uses, so the choice is explicit and tests stay isolated.

Right now useBrowserEngine calls setBrowserFactory with a lambda that loads the plugin on first use. If the plugin fails to load, the lambda clears the global with setBrowserFactory(nullptr) and falls through to createBrowserView, so the text view is used from then on. That global is a static in registeredFactory(). Tests install and remove fakes around it, through FakeBrowserInstalled's destructor or a manual reset after useBrowserEngine. I want the factory passed as a value. useBrowserEngine returns it, main keeps it, and it goes to Help, HelpWindow and rehearseHelpWindow. createBrowserView takes the factory as a parameter.

The failure path then has no global to clear, so the lambda just returns nullptr. createBrowserView treats an empty factory, or a null result from it, as the cue for the TextBrowserView. The cost is that each new window retries loadPlugin after a failure. That is probably cheap if loadPlugin remembers its result, but I should check. Help has to store its factory, OverlayInteraction has to pass it on, and the fake becomes FakeBrowser, which hands out a factory. A test should pin down that a nonexistent plugin path still gives a QTextBrowser parented to the given widget.